The Halcyra editor's controls are mostly inert today. The number keys, SOLO, the MIX dry/wet keys and the bank keys are placed and drawn, but pressing them does nothing. The page faders are bare components. The setup panel is an empty frame that does not read the plugin's parameters. Keys also have no rounded outer corners, no row shadows and no minimum lit time on press. The panel should work like the hardware it depicts, while the existing layout, scrim and snapshot tests keep checking the same geometry and colours.

The editor tests already pin where keys, faders and panels sit, how an open setup panel routes clicks to the scrim, and sampled colours in snapshots at several scales. Wiring the panel up changes three things these tests depend on. A fader stops being a bare component and becomes a small structure with its slider inside, and it is the slider that must land at the panel's fader positions. So the bounds check needs to go through `faders[i].slider`, with the same rectangles (x from 14 to 491, y 304, 95 by 70).

The setup panel is now built from the processor's apvts and the look and feel, so it probably gets child controls. A click at (300, 200) may then hit one of those children, not the panel itself. What the test really means is "not the scrim, inside the panel", so I'll accept the panel or anything it is a parent of. The three outside points still have to resolve to the scrim, and the scrim's onClick still has to hide both.

The snapshot renderer now calls `timerCallback` once before capturing, so the display shows program, bank and fader values. Keys are also drawn in a new way, with corner radii on the keypad's outer keys, a row shadow and a vignette. The old sample point (403, 159) probably falls on a key legend or its edge now. I'll move it to (380, 150), inside key "3" and clear of its text, so the blue-over-red face test and its ±35 bounds still hold at every scale. Tests for the new behaviour, such as key clicks, the MIX nudge and min-duration lit state, belong in their own cases.